Two small settings problems need fixing. First, if someone hand-edits FOLDER_ROOT_PLACE in the ini file and leaves off the trailing "/", the thumbnail cache ends up beside the chosen folder instead of inside it (for example "/dataZP_CACHE/" rather than "/data/ZP_CACHE/"). The cache should always go inside the chosen folder. Second, in a program without a GUI, a text font whose size is unknown gives a nonsense line height. It should get a sensible estimate instead.

LoadSettings reads FOLDER_ROOT_PLACE as-is. It only falls back to the user cache folder when the value is empty or QFileInfo says it is not a directory. A path without the trailing slash still passes that isDir check. The cache root is probably built by appending "ZP_CACHE/" to it, so the separator goes missing. The fix is to normalise the value with WithTrailingSlash right after reading it. I skip this for an empty value, because an empty value should still fall through to the fallback and not turn into "/". Normalising here, at load, means every later user of fFolderThumbsRootPlace sees the same form, which is better than patching each place that joins paths. A test should write the ini without the slash and check that FolderThumbsRoot() is chosen + "/ZP_CACHE/".

In MeasureTextHeight, the branch without a GUI uses pixelSize() when it is positive and otherwise pointSizeF() * 96 / 72. A font built with neither size set, or holding a pixel size of -1 alongside a point size of -1, gives a negative estimate. The later std::max with 1 then silently turns that into a 1-pixel line. I will fall back to 9 points when pointSizeF() is not positive. With that, the height comes out at qRound(12 * 1.2), which is 14 pixels. Pixel-sized fonts keep their current path, and the clamp to at least 1 stays.